The IO measurement can end after the requested window length, because it stops at the first check at or past that length. When it does, the ports may already have stopped inside the measured window, so per-port bytes-per-second look too low. The ports should keep running through the whole measured window.

Right now TestDuration is set to warmUp + window + 2, so the ports run 2 s past the nominal window length. The window, though, ends at a check: the first one comes 5 s after it starts, then one every 4 s, and it closes at the first check at or past the length. For 60 that is 61 s, so the 2 s margin barely holds. For a length like 58 the closing check is also at 61, but the ports were told to stop at 60 past the warm-up, so they stop inside the window and drag the measured rate under the floor. The ports' test length also counts whole seconds from their own start, which is why a small margin is still needed on top of the window's real end.

I work out the span the checks actually cover: 5 when window is at most 5, otherwise 5 plus 4 times the rounded-up number of 4 s steps past 5. I then add warmUp and the same 2 s margin. I do not widen the margin to a fixed larger number, because that would over-run by a varying amount and would still be wrong for some lengths. I also update the header comment to say that the ports run 2 s past the window. A test should use window values that fall between checks, such as 58 and 6, as well as ones that land on a check, such as 5, and confirm that the ports are still moving at the closing check.